Reading a GML file whose node ids are large or far apart does not work well. The reader builds a table that spans the whole range of node ids, so a file with ids such as 1 and 2000000000 uses memory in proportion to the gap between them, and a gap wider than an int breaks the read outright. Such files should load like any other. Each node should keep its original number in its label, and node blocks that repeat the same id should still be merged into one node. A fixture with far-apart numbers should be written out exactly.

Today read_first_gml opens the file and hands the ifstream straight to ogdf::GraphIO::readGML. It then checks that the node count matches the templates, assigns the templates in order, and runs merge_repeated_ids and repair_unknown_styles. The trouble lies in the reader. It indexes its table by raw id, so whatever numbers the file uses decide the table's size. I cannot change the reader, so I will change what it receives. I read the file line by line into a string and map each distinct number after "id " to the order in which it first appears: 0, 1, 2, and so on. I then rewrite that number in place and feed an istringstream of the result to readGML. Because the mapping is keyed on the number's text, blocks that share an id still share one after the rewrite, so merge_repeated_ids keeps working. The labels are not touched, so they keep the original numbers.

Lines starting with "source " or "target " get the same mapping. If an edge names a number that no node block has, I leave it as it is, so the reader rejects it just as it does now. I do not invent a new id for it. I key on the raw suffix string and do not parse an integer, so values too big for int or long never get converted. One caveat: "12" and "012" count as different keys. The helper returns in.eof() && !in.bad() so that a read error mid-file still counts as a failure. The match is on the start of the line, so indented keys are not rewritten. I should check how the writer formats these keys.

The local name `text` now holds the file contents, so the template iterator is renamed to template_text. The test suite gets a "far_numbers" society whose ids lie far apart. It should pin down that both output files come out exactly as expected, with the labels still showing the original numbers.